When a regular file or a FIFO sits where the write-ahead log's directory belongs, every append fails with "Failed to create WAL dir". The log should clear that entry and go on writing. A symbolic link there is followed, and one that leads nowhere still fails with that message.

Today, when no segment is open (`fd_` is empty), `append_lines` calls `create_directories_durable(wal_dir_, ...)` and fails the whole group through `finish` if that call fails. So a stray regular file or FIFO under the WAL folder's name makes every append fail for good, and the only fix is by hand. The value store has moved toward replacing whatever blocks its folders, and the WAL should behave the same way. Once a segment is open, the folder is already there, so the check only belongs in the `!fd_` branch.

Before creating the directories I clear the name with `clear_for_directory(wal_dir_, ...)`, using the same message prefix, and fail the group the same way if that call fails. A link is followed, not cleared. The existing test that put a regular file at "wal" no longer proves a failure, so it should plant a link that leads nowhere and still expect "Failed to create WAL dir: ". A second test should put a file or FIFO under the WAL folder's name and check that the append succeeds.